The state layer currently owns both the event broadcast channel and the JSON encoding of server messages. Anything that wants to subscribe to events, including the shared device-list cache in the web layer and the test harnesses, has to go through the application state to do it. That ties the domain state to the wire format. The wanted outcome is that the channel and the encoding live apart from the state. The state publishes into a channel handed to it, and the web layer and tests subscribe to that same channel directly, with behaviour unchanged.

Today the shared device-list tests build `web::SharedDeviceList lists(clock)`, and the list subscribes by calling `state.events().subscribe()` inside `take`. The helper `numbers_ready` takes a `state::EventChannel::Receiver`, drains it with `take_ready` up to `state::kEventChannelCapacity`, and expects nothing skipped. The expected texts are built with `state::serialize_server_message`. So the channel type, its capacity and the encoder all come from the state namespace, and the list cache reaches the channel only through `AppState`.

The need is to pull the wire concerns out of state. The event channel, the shared event type and serialization move into their own layer. The state then deals in plain change values: the harness now names them `state::StateChange` rather than `state::ServerMessage`. `AppState::create` takes the channel as an argument instead of owning it. Once the state no longer hands out its channel, `SharedDeviceList` cannot call `state.events()` any more. It has to be given the channel at construction and keep it, subscribing through that pointer. In `take` the subscription still happens before `list_devices()` is read, so every change the list misses still comes after the mark.

I could keep an `events()` accessor on `AppState` that returns the injected channel, which would leave these tests nearly untouched. But that keeps the web cache depending on the state just to reach a channel it could be handed directly, and it blurs who owns the channel. Passing the same shared channel to both the state and the list makes the wiring explicit at the place that builds them. In the tests that place is `WsServer`, which I expect to expose the channel as `server.events`. I still need to check that it passes that same channel into `AppState::create`.

The risk with injection is a mismatch. If the list were given a different channel from the one the state publishes into, its mark would see no events. `take_all` would then never find it lagged, and the "too far behind" rule would never fire. The existing tests guard this if they run against `server.events`. `AListTooFarBehindIsReadAgain` publishes `kEventChannelCapacity / 2` numbered events and expects the same text back, so it depends on the list counting events on the channel the state actually publishes to. The limit in the list itself stays at half the capacity, now taken from the wire constant. The test's `kShared` has to follow the same constant, or the two could drift apart.

Elsewhere, the timing checks keep their values: the 50 ms advance still shares the list and the 51 ms advance does not. The greeting-rest test compares its third text against the serialized channel-names snapshot, so it needs the new encoder name. `numbers_ready` switches to the wire receiver, shared event and capacity. Other callers need the same treatment: the state harness and `EventLog`, the concurrency test, the monitoring benchmark, and the `LinkFlusher` construction in the socket slicing test. They all either pass a fresh channel or subscribe to the harness's channel.

What the tests should pin down is the same as before, now through the injected channel. Clients arriving together share one text and read on from the shared mark. A list half the capacity behind is still shared and is rebuilt after that. A list older than the sharing window is rebuilt. Clients that lag together share one rest of the greeting. Passing when built from `server.events` shows that the state and the cache see one stream.